When the setup tool gives the workstation role its password, the password still ends up in plain text in the server's log if the server logs every statement. The current code assumes that a bound value never appears in any statement text, but the database driver writes bound values into the text it sends. The server should only ever see the stored form of the password, never the password itself, even with full statement logging on. An empty password should still clear the role's password, and a failure should still be reported without the engine's message.

Today `roller` sets the workstation role's password in two steps inside `transactionIcinde`. First it binds the password through `set_config('b2b.istasyon_parolasi', :parola, true)`. Then a `DO` block formats `ALTER ROLE %I PASSWORD %L` from `current_setting`, with `NULLIF` turning an empty value into NULL. The comment says this keeps the password out of any statement text. That only holds if the driver really sends bound values apart from the text. The Qt PostgreSQL driver instead puts them into the statement it sends, so with `log_statement = 'all'` the `set_config` call lands in the log with the password as a literal.

Keeping the password on the server side cannot fix this, because whatever reaches the server as text can be logged. The only way out is for the server never to receive the password, only the SCRAM-SHA-256 verifier it would store anyway. I could build that verifier myself from `QCryptographicHash`, but the server prepares passwords (SASLprep, salt, iteration count) in its own way, and I would be copying that logic. libpq's `PQencryptPasswordConn` already does it exactly as the server does. I pass "scram-sha-256" explicitly rather than NULL, so the result does not depend on what the server has configured.

To call libpq I need the `PGconn` behind the Qt connection, which I can get through `driver()->handle()`. The `QVariant`'s type name is "PGconn*" or "pg_conn*", depending on how the driver declares it, so I accept both. Anything else is an error rather than a guessed cast. A null result from libpq also becomes a `VeritabaniHatasi`, and the returned buffer is released with `PQfreemem`. This means the build now needs the libpq headers and library linked into this target. The build files still need a look for that.

The verifier goes into the `ALTER ROLE` text as a quoted literal. Before quoting it I check it against an anchored pattern for the verifier form: the prefix, digits, base64 salt and keys, separated by `$` and `:`. That way nothing that could break out of the quotes can reach the statement, whatever libpq returns. An empty password skips libpq entirely and becomes `PASSWORD NULL`, which keeps the present meaning of clearing the password. Since there is now a single statement, the transaction wrapper and the custom setting go away. The catch still replaces the engine's message with its own, as before. The role name is still inserted into the text as it is today, just as the `CREATE ROLE` above it does.

The comment in `roller` has to change too. It should now say why only the verifier is sent, namely that the driver writes bound values into the text, so the next reader does not return to binding.

The test should pin the outcome against a real server log. It turns on `log_statement = 'all'` for the administrator role, resetting it afterwards through a scope guard. It notes the size of the server's log file, runs the setup, and checks that the log from that point on does not contain the workstation password. If the log file is not in the data folder, the test should skip instead of pass. The existing test where a workstation logs in and inserts into `tb_sepet` then also confirms that the role can still log in with the password set this way.